There is no way to produce or verify the monthly TEJ electronic certificate file from the command line. Users running scripted or headless workflows need to write that file for the company marked « O » for a given month and folder, optionally as a rectificative, and to check an existing TEJ file against the schema and its calculations without opening the GUI.

The command table in cliCommands() lists each subcommand by name, usage string, French description and handler. Today it ends with recap and check, and nothing reaches TEJ, although the GUI is getting a TEJ window registered at startup. I want the two operations as first-class subcommands so the dispatcher, help output and usage text pick them up with no special handling. That means two more table entries and not a flag on the existing check command, since that one is documented as running without the database, while tej needs the company marked « O ».

The handlers tejCommand and tejCheckCommand belong in their own TejCommand header rather than in this already long file. That header and its implementation still have to be written and added to the build. Argument parsing has to reject a missing --month or --folder and a month not in AAAA-MM form, and should treat --rectificative as optional. Tests should check that the help listing shows both usages, that tej-check reports schema and calculation errors separately, and that an invalid month exits with an error.